A till sometimes sends a receipt again while the PARTNER is still working on the first copy: the first job's wait runs out, the file is marked, and the cashier resends it. The same sale can then be printed twice. When duplicate protection is switched on in the settings (TARVOZASTITADUPLIKATA), a receipt that matches one the PARTNER has not yet finished should not be handed over. The cashier should get a clear notice naming the earlier job and its file, with advice to check whether it printed. The tray should also show what the program is doing at the moment.

Today AnalRacuniKomande reserves a job number and goes straight into a try block. If the command is invalid it throws, otherwise a JobWriter writes the rows. The catch turns any failure into kInvalidFile, adds the database's own error when the connection was lost, notifies the user, and deletes the payments, receipt rows and semaphore row written so far. After that, finishJob marks the file, the tracker ends the job, and the raw journal_ pointer, if there is one, gets the entry. Nothing remembers that a job marked as timed out may still have its F_SEMAFOR row open. The program has no idea the PARTNER could still print it, so an identical receipt sent a moment later is written and printed again.

I will put a follow-up object between the processor and the journal, held as a member instead of the bare journal_ pointer. It is a JobJournal itself, so the tracker can be built with it in place of the journal (probably the tracker only needs that interface), and every job's end passes through it. Because it knows which jobs are still open, it can answer whether an open receipt has the same records as the new one. It declares itself after context_, which matters because it is constructed from context_. The header change and endOfScan, which the poller should call once per scan, go with this.

The duplicate check has to run before any row is written. Then the refusal has nothing to roll back, and the PARTNER never sees the second copy. It applies only when the setting is on, the command is a Receipt, and command.invalid is empty. An invalid file keeps its existing "Neispravan fajl" message through the normal path rather than being reported as a duplicate. The key comes from parseCommandLines on the job's bytes. openReceipt takes a fresh look at F_SEMAFOR with the current time, so a job the PARTNER finished a second ago no longer blocks its resend. The message names the open job's number and file name and says the PARTNER has not finished it yet.

To keep the function readable I am moving the try/catch into its own writeRows, unchanged in behaviour. AnalRacuniKomande then chooses between writing the rows and refusing the duplicate. A refused duplicate still sets bookingType from the command, takes kInvalidFile, notifies the user and goes through finishJob, endJob and jobEnded like any other failure. Its reserved number is used up and BrojRacuna still advances, which matches how invalid files are counted now. Before writing, the activity is set to Writing with the job number and file name and shown at the tray. The wait loop will report Waiting with the budget and elapsed time in the same way.

There is an edge case in the order of events. If a receipt's own job is still in progress, it is not in the open set yet, because the set only fills when jobEnded reports a job left open. That is right, since files are processed one at a time. I need to check that the follow-up is loaded from the journal before the first openReceipt call, so that jobs left open in a previous run are guarded too.

Tests should pin down several cases. With a slow PARTNER, a second identical receipt is refused with outcome kInvalidFile, no rows for its number, and a single print. After the PARTNER finishes, the same receipt goes through. With the setting off, both are handed over. A different receipt is never blocked, and an invalid file still reports its own error. The late-outcome tests already cover a single notice when an open job turns out to have printed.